When several images are converted at once, the library's diagnostic lines (shown with --verbose or written with --log) and the progress lines derived from them are attributed to an image by guessing from the printing thread. Only one image may run with several threads, and its worker threads' lines are claimed for it wholesale. Any other scheduling mixes lines between images or mislabels progress. Every line a library call prints, including from its workers, should reliably belong to the image that made the call, so output stays grouped image by image in input order.

Right now attribution rests on two guesses. A thread_local `bound_` points at the `ImageLines` of the image whose `ImageScope` is alive on the current thread. An atomic `alone_` points at the image constructed with `alone` set, which `convert_all` passes as `threads > 1`. `on_text` picks `bound_`, then `alone_`, then `outside_`. It writes the raw piece to that image and accumulates `pending` text to cut whole lines for milestone matching. This only holds while at most one image runs with workers and all the others stay on a single thread. If two multi-threaded images overlap, they overwrite `alone_`, and worker lines land in the wrong image or in the outside bucket. The whole scheme is tied to a scheduling policy that `run_batch` is free to change.

The library already has a per-call context, `lftm::RunContext` with `lftm::RunScope`, and it can deliver messages through hooks. I plan to give each `ImageScope` its own `RunContext`. Its `RunHooks` will set `messages` to `LFTM_MESSAGES_CALLBACK` and `message` to a static `on_message`, with `messageUser` pointing at the scope. A `RunScope` will keep that context bound while the scope lives. The library then tells us which call, and so which image, each line belongs to, whichever thread printed it. That lets the thread_local, the atomic and the `alone` parameter all go, along with `<atomic>` in the header. The context also hands over lines already whole and without their newline, so per-image `pending` buffers go away too. `on_line` takes the image, label, stream and line, appends "\n" when writing to the terminal or log, and passes the line to a separate `on_milestone`. I considered keeping thread tagging and making `alone_` a set of images, but that still cannot tell which image a worker thread serves.

The global sink stays for text printed outside any image, such as the settings reader. `on_text` now only handles that case. It uses `fputs` straight to the chosen stream or log, keeps one `pending_` string, and matches milestones with `kNoImage` and an empty label.

A few details need care. `run_` is built by an immediately invoked lambda capturing `this`, and `scope_` takes `&run_`. That depends on `run_` being declared before `scope_` in the header, which I will keep. The destructor calls `run_.complete()` so the image's last lines are handed over before teardown. Members are destroyed after the body runs, so the scope is still bound at that point. `on_message` may be called from library worker threads, so whether `OrderedOutput` and `write` accept concurrent calls for one image still needs a look. The call site in `convert_all` drops the `threads > 1` argument. The header comment should now say lines are routed through the per-call context.

A test should run two or more images at once, each with several threads, and check three things. Each image's verbose and log lines appear only under that image, in input order. Every progress line carries the right input label. The final lines of an image appear even when they arrive at completion. Another check: text printed outside any image still reaches stdout, stderr or the log, and its milestones still produce progress lines.